Today `reg add` accepts a key path that contains a line feed or an empty path segment, such as `HKLM\K\\b`. It also accepts a value name that contains a line feed. None of these can be written to the hive file. The command should instead fail with one line of error and exit code one, the same way it handles other bad input, and leave the hive unchanged.

In `Add`, once the arguments are parsed and the `/T`/`/S` syntax check has run, the code goes straight to the overwrite prompt and the write. Nothing checks the key path or the value name against what the hive file can store. The hive format probably holds a key or value on one line, and it probably treats an empty path segment as something it cannot represent. A name with a line feed in it, or a double backslash, would then corrupt or split entries. I will reject these early, before the existing-value lookup and the confirmation prompt, so that no prompt is shown and nothing gets written.

I want small helpers in `win` that say what is storable, `IsStorableKeyPath` and `IsStorableValueName`, rather than scattering character checks through `Add`, because other writers such as import probably need the same rules. That still needs a look. A bad key raises "Invalid key name." and a bad value name raises the plain syntax error, which matches how the command reports other bad input. The table test should pin three cases, each expecting one error line and exit code one: a line feed in the key, an empty segment, and a line feed in the value name.